The post-processor body keeps its own copy of the steep-descent test, the one that decides between the Z feed and the XY feed. The drawing's plane geometry already offers the same test. Two copies can drift apart, so the body and the drawing could come to disagree about which moves are steep plunges. The body should use the one shared definition, so a single place decides what counts as steep.

At present PointWithDepth calls a file-local IsSteepDescent. That function returns false unless a.z is above 0.001 and the drop a.z − b.z is above 0.001. Otherwise it treats the move as steep when the drop exceeds five times the XY distance between the two records, working in doubles. Its own comment admits the drawing's plane geometry has the same test and that the local copy only stands in until the two meet. The result sets c.ZFeedActive and chooses between c.ZFeed and c.XyFeed. I mean to delete the local copy, include the plane geometry header and call drawing::IsSteepDescent(r, last). Merging the other way, so the drawing calls into this file, would tie drawing code to the post-processor, and that dependency runs backwards. The arc writer is dropping its local AngleAbout for drawing::AngleOnCircle in the same way.

"The same test" is only what the comment claims. I still need to check that the drawing version has the same argument order (a is the new point, b the last one), the same 0.001 thresholds, the same 5:1 ratio, the same handling of NaN through the negated comparisons, and whether it computes in double or float. Any of these could flip the feed choice right at the boundary. A test should pin that down: exactly 5:1, a drop at or just above 0.001, z at or below 0.001, a purely vertical plunge, and a NaN coordinate, each checked against the feed that gets emitted.